Today, exporting a logic-history recording as a VCD file to a path that names a folder or a device is not cleanly rejected. A named pipe could even block the application while it waits for a reader. The export should refuse such paths up front and give an error that says why.

Right now `VcdWriter::open` goes straight to `fopen(path, "w")`. Its only failure message is "cannot create " plus the path. A directory probably fails there, but the message doesn't say why. A device like /dev/null opens fine and silently swallows the output. A FIFO would block inside `fopen` until something reads it. So I want to check the target before opening it. There is probably already an `outputProblem` helper in run/image_run.h that image output uses for this case, and reusing it keeps the wording and the rules the same for every output. When it returns a reason, I set `m_error` to "cannot create <path>: <reason>" and return false without touching the file.

The test belongs next to the existing missing-folder case in LiveRun.LogicHistoryMatchesARecording. It should call `sim::WriteVcd` with the test directory itself and with /dev/null. Each call must return false, and the error must contain "cannot create <path>: it is a". That prefix assumes the helper phrases its reason as "it is a …", which I still need to confirm. A pipe case would risk hanging the test, so I leave it out.